Modes 2 to 5 of initiateStaticAnalysisOfBoardMode are still refused at configuration time with "the pattern estimates are not built", so users cannot run the pattern-estimate static analysis of the root. These modes should now be accepted and actually run, while negative values stay refused.

Right now InnerMCGoPlayerFactory::configurationError rejects negative values of initiateStaticAnalysisOfBoardMode, and it also rejects values from 2 through 5 because the pattern estimates are not built. InnerMCGoPlayer::initiateStaticAnalysisOfBoard relies on that refusal: it asserts that the mode is above 5 once the earlier modes have been handled. The command-line check also refuses modes 4 and 5 on its own. Now that GeneticProgramming can estimate pattern values, all of these guards are out of date and need to go together. If any one stays, the modes are still blocked, or the assert fires.

In this file I drop the range check and keep the negative check. initiateStaticAnalysisOfBoard gains a table that maps each of modes 2 to 5 to a learning type and a playout count, and it calls estimatePatternValues for them. The command-line refusal for modes 4 and 5 goes away too. The command-line test now uses 5 as its refused example, so it has to switch to -1. That keeps it pinning down that a refusal still names the option. A test could also check that modes 2 to 5 get through configurationError with no error.